The panel page tests still depend on process-wide singletons. The test environment points the watch, wake-on-LAN and network services at its messenger and installs the haptics and widget-reload plugins globally, then has to undo all of it on teardown. The app now receives its services and plugins as explicit dependencies, so the tests should build the same set over their own messenger, database and fakes, with nothing global to reset. Animation time should also be driven by the test rather than by finishing each window's animations, so page transitions and screenshots come out deterministic.

Today the environment's constructor splits a messenger pair with a structured binding. It hands the app end to the watch, wake-on-LAN and network singletons, and registers the recording widget reload and the cubits' haptics as global plugin instances. Its destructor sets all of these back to null. The cubit factories pull data from the device and group service singletons, and the environment also provides a DeviceCommandsCubit by hand from the localizations, the AlertCubit and the fake store review. Finishing a page transition goes through the UI test support's finishAnimations on the window, and screenshots and colour checks come from the same helpers.

That global wiring no longer matches how the app is put together. Services are now made once from a messenger, a store provider and the core plugins, and are passed to whatever needs them. So I build that services value in the environment from the app messenger, the test stores' provider, and a core-plugins value holding the recording widget reload and the fake store review. TestCubits then takes it along with the brightness. DeviceCubit gets its device and watch services, the widget reload and the provider's haptics as explicit dependencies. DeviceGroupCubit gets the group service. Its start-up state is still loaded by waiting on the services' task, so rows inserted before the first lookup are what it sees. The hand-made DeviceCommandsCubit factory can go, because the cubits built with services should probably provide it themselves. I still need to check that this is so. With nothing global installed, the destructor only fails outstanding pings and runs the loop for 20 ms.

The hard part is construction order. Members are initialised in declaration order, not in the order of the initialiser list. The services need the stores, both plugin fakes and the app messenger, and the cubits need the services. So I move cubits below services and move the network scope and the messenger pair ahead of host and appMessenger. That takes interleaved private and public sections. A structured binding can't initialise members, so I keep the pair as a member and move each end out of it. The network scope must come after the pinger it captures.

For animations, I put an animation driver as the very first member. It is then made before any widget and destroyed after all of them, so no animation outlives its clock. A free finish helper advances every animation to its end, drains posted events and flushes deferred deletes. PanelWindow keeps a reference to the environment and forwards its own finish to that helper. This replaces the per-window finishing, which is why the DeviceManagement tests call finish on the environment, sometimes twice where the panel controller and home were finished separately. I also add local shot, near and drag helpers so the page tests stop relying on the UI test support. near compares every channel, alpha included, within a tolerance of 3 by default. drag maps points from the frame's coordinates into the target and moves in equal steps.

The reserve call on alertsSeen adds nothing, so it goes. The new includes cover the services header, the animation driver, the look-test support for screenshots, and the standard library's abs. The QScrollBar include moves into sorted order.

The tests should still show that wakes reach the host end and are recorded by address, and that widget reloads are recorded by the fake. Two environments made one after another must not leak state into each other now that nothing global is reset. The existing screenshot checks, such as the radius-40 corner and the card colour inside the curve, should pass with the local helpers after finishing through the driver.